Undoing filings leaves folders behind. When several filings go into a folder that only the first of them created, undoing the first one cannot remove that folder because other files are still in it. The filing undone last did not create the folder, so the folder stays. Whichever filing is undone last should take with it the folders any filing made, once they are empty. A folder the user made at the same path must stay, for example after moving the filing's folders aside. The record of what was done must keep enough to tell these cases apart.

Today a filing's record only lists the folders that this filing itself created, in `createdFolders`. Undo counts how many of those levels it may remove, upwards from the filed file's folder, two at most. A record that does not say removes none. That works for a single filing, but a run breaks it. The first filing makes the two folder levels, and the five that follow create nothing. If the first is undone while the others are still there, its folders are not empty and stay. When the last one is undone its record says it created nothing, so the now-empty folders are left for good.

The fix has two parts. Undo needs to know which folders other filings made, and it has to recognise "the same folder" rather than just the same path. Matching by path alone goes wrong when the user renames the filing's folder aside and makes a fresh one at the same path. That fresh folder would look like the filing's and be deleted. So I record, for each folder a filing makes, its path together with its device and inode from `stat`. At undo time a folder counts as made by a filing in two cases. The first is this record's own, matched by identity, or by path alone only when the record kept no identity. The second is any other record's, and only when the folder standing there now has that stored identity. Undo then takes the other records' made folders as an extra input, which the journal side will have to gather from its entries. The journal code probably still needs a look to see where that list is built.

I considered reference-counting files per folder across journal entries. I also considered simply removing whatever empty folders sit at the recorded paths. Counting is fragile once the user touches the tree. Blind removal deletes the user's own folders. The identity check covers both problems with data we already have at filing time. It also means the record's own path no longer counts once it has an identity. If the user moved the filing's folder aside and later put the file back into a new folder at the old path, that new folder stays.

Device and inode numbers can exceed the 53 bits a JSON number holds exactly, so I write them as decimal text. Decoding has to reject text that is not a whole number with a `DecodeError` rather than silently reading zero. Old records carry no made-folders key, and a null one is treated the same way. Both must decode to an empty list, and such records keep their old behaviour of removing nothing. The existing `createdFolders` stays as it is.

The tests in this file change to match. The full perform-then-undo check now expects the made folders, with identities, alongside the created ones. The old-record test also strips the new key and checks that it comes back empty. A new test covers several things. Two filings go into a two-level folder where only the first made folders. Undoing the first keeps the other file and its folders. Undoing the second with the first's made folders passed in removes both levels but keeps the user's parent folder. Next, the filing's folders are moved aside and recreated by hand, and undoing a filing into the new ones leaves them. Finally, undoing the original record after moving its file back leaves the folder too.

The same test also checks a round trip with identity values larger than 53 bits, including all-ones. It also checks that a non-numeric inode string is refused. An autopilot-level test elsewhere checks the same behaviour for six filings undone in mixed order through the journal.